The platform headers sit in one flat folder, and program places share the global namespace with everything else. The desktop-services and program-places headers should live in their own subfolders, with program places in a namespace of their own. Code that uses them, such as the FAQ panel, has to keep building after the move.

Right now FaqPanel includes "platform/desktop_services.h" and "platform/program_places.h". It takes a ProgramPlaces by const reference in its constructor and keeps its own const ProgramPlaces copy in m_places. Once the platform headers move into desktop/ and places/ subfolders, and ProgramPlaces moves into a places namespace, those includes and unqualified names no longer resolve. This header is only a consumer, so all it needs is the new include paths and the places:: qualifier on both the constructor parameter and the member. I'd rather write places::ProgramPlaces in place than add a using-declaration in a header, because that would leak the name into every file that includes it. DesktopServices stays unqualified, which I assume means it has not been given a namespace.

The member stays a const copy, so nothing about lifetime or ownership changes. The constructor signature keeps the same parameters in the same order, with the line wrapping adjusted. Another header that includes desktop_services.h gets the same path fix. The FaqPanel source file, any other users of ProgramPlaces, and the build's file lists probably need a look too. There is no behaviour to test here. A clean build is the check, and existing panel tests should pass unchanged.